The case-insensitive path hash holds the 64-bit FNV-1a offset basis in a size_t. On builds where size_t is 32 bits, this truncates or warns, and the multiply wraps at the wrong width. The hash should compute the same way on every platform and build without warnings.

IgnoreCaseHash starts from 14695981039346656037 and multiplies by 1099511628211, which are the 64-bit FNV-1a constants. The accumulator is a size_t, though. Where size_t is 32 bits, the offset basis is narrowed as soon as it is assigned, which probably draws a conversion warning. Each multiply then wraps modulo 2^32, so the result is not FNV-1a. It also differs by platform.

I'll run the loop in a uint64_t, which needs <cstdint>, and narrow to size_t only on return. I'm not switching to the 32-bit constants for 32-bit targets. That would add a conditional, and a plain truncation of the full 64-bit result is good enough for a hash-set key. The lowering through ToLowerAscii and the unsigned char cast stay as they are, so IgnoreCaseEqual still agrees with the hash. A test should pin down that paths differing only in ASCII case hash the same. It could also check the value on 64-bit against a known FNV-1a result.